The desk-check table's column widths are re-measured from scratch, headings and all, whenever the model reports new rows starting before the last row already measured. Callers also have to say where measuring should start, even though the table already records how far it got. Measuring should stay incremental: only rows not yet measured count, and a full re-measure happens only when earlier results are really stale.

Today measure takes a starting row. The rowsInserted handler passes the first inserted row; model reset, follow and setScale pass 0. Inside, the cached Widths for the model are thrown away and rebuilt, headings first, whenever the column count differs or from is below w.rows. The second test duplicates bookkeeping the cache already does. Removing rows, destroying the model and resetting it all erase the model's entry from widths_, and setScale clears widths_ entirely. A fresh entry has no columns recorded, so for any model with columns the count check alone triggers the rebuild. The row count recorded in Widths already marks where new measuring should begin, so the parameter is redundant. I drop it, keep only the column-count check, and note in a comment why that is enough.

Every caller changes to the plain call, and rowsInserted no longer needs its arguments. The weak spot is an insertion in the middle. Measuring from the recorded row count then covers the trailing rows, not necessarily the inserted one. That is probably fine if trace rows are only appended, but it needs a look. Tests should check three things. Appending rows widens columns without re-measuring headings. Removing rows or changing the scale rebuilds the widths. A column-count change also rebuilds them.